The same exec-or-prepare-bind-exec block, with its error throw, is copied in three places: the statement runner, Baglanti::komut, and the schema code's yurut helper. Running engine-native SQL with positional values should work one way and fail with one kind of error everywhere, so it cannot drift.

Today ifadeCalistir adapts the T-SQL to the engine, builds the text with '?' placeholders, and collects the values through motorDegeri. It then runs the text itself. With no values it calls exec directly, because PostgreSQL prepares only SELECT/INSERT/UPDATE/DELETE. Otherwise it prepares, binds each value positionally and executes. On failure it throws VeritabaniHatasi::sqlHatasindan with the text. Baglanti::komut and yurut in the schema code repeat this tail line for line, except that neither carries the PostgreSQL comment.

I'll split that tail into its own function, yerelCalistir, declared in the header next to ifadeCalistir. It takes an optional value list so callers with no values can leave it out. It does no adaptation, which keeps it apart from ifadeCalistir's parameter lookup. Baglanti.cpp and the schema code then include the header and call it, dropping their copies. yurut still returns its QSqlQuery afterwards.

An empty value list must still take the unprepared path, or PostgreSQL DDL would break. A test should cover a DDL statement with no values, a statement with bound values, and a failing statement that throws VeritabaniHatasi carrying its SQL.